The app needs to ask users for a rating at some point after they complete timer periods. It should use an in-app review when the platform offers one and open the store listing otherwise. Tests must be able to drive and observe that prompt without touching a real store.

The test fake platform today builds a Platform from a clock, prefs, keep-awake, window manager, display list, media backend and HTTP client. Platform is gaining a ReviewRequester pointer, so every test that calls platform() would leave it null. The new completion-flow tests drive the rating dialog, and any path that reaches the requester would dereference nothing. I give FakePlatform a FakeReviewRequester member and pass its address as the last field when building Platform. That keeps the field order in step with the struct.

The fake follows the pattern of the other fakes. A public `available` flag lets a test choose whether an in-app review exists, and it defaults to false. A `calls` list records "requestReview" and "openStoreListing" in order. With that, a test can check which route the rate dialog took, and check that nothing happened when the user declined. The production runtime wires a Qt-backed requester with the store page URL, so only the test side needs to change here.